Saving a result file over an existing one fails when the folder refuses new files but the file itself may be written. The save path builds the new contents in a temporary file beside the old one and renames it over, so when the temporary file cannot be created with EACCES, the save dialog reports an error even though the file could simply be overwritten. In that case the save should succeed: the existing file gets the new contents in place, the user sees the usual "saved" confirmation, and no stray file is left in the folder.

Today the save dialog's path always goes through a temporary file next to the target. If that creation fails, the writer gives up and the user gets a refusal that quotes the system's error text. The save-fault test table covers this as "no_permission_to_create", which injects EACCES at IoCall::MakeTemp and expects the dialog to stay open with the old file untouched. That answer is wrong for a folder where new entries are forbidden but the file itself is writable. The same mismatch shows up elsewhere: a second hard link would not see a renamed-in file, and root replacing another user's file by rename would change its owner.

The writer should fall back to rewriting the existing file in place when it cannot create a temporary file. It should not do this on every MakeTemp error. EROFS means the disk is read-only, so an in-place write would fail as well. That case stays a refusal with the error text, and in the writer's own table it replaces the EACCES case. An in-place write can fail part way, which was never a risk with a rename. So the writer has to put the old bytes back if the disk fills, and it has to truncate to the new length, since a shorter file must not keep a tail of the old one. Those failure modes need their own writer tests: a pwrite that runs out of space once, and a failing ftruncate.

In this save-dialog test file, I drop the EACCES row from the parameterised kSaveFaults table, because it no longer describes a failure. read_only_disk stays as the refusal case. I add a separate SaveFault test. It writes old.csv, arms the MakeTemp EACCES fault, saves as "old" (the dialog presumably adds the extension), and then disarms the fault. It then checks four things. Exactly one message is shown, and it is the Saved confirmation. The file's bytes now start with "\x83\x52", which I take to be the start of the newly written contents rather than the old ones. The folder still holds only old.csv, so nothing temporary is left behind.

The header comment at the top of the file lists every failure the suite provokes. I drop "no permission" from that list so it stays accurate, and I reflow the comment.